Several PDF and report test fixtures each redirect TMPDIR to a private folder, restore it afterwards, and check at teardown that nothing was left behind. Each copy does this slightly differently: some ignore Qt's "runtime-" entries and some do not. The report PDF fixture should use the same shared, consistent way of isolating and checking the temporary folder as the other fixtures.

Today this fixture holds two QTemporaryDir members, tmp_ and out_, plus oldTmp_. SetUp saves TMPDIR and points it at tmp_, and TearDown lists tmp_ for anything left and then puts oldTmp_ back. The same lines appear in the nspdf, list-print and other fixtures. Some of those filter "runtime-" entries and this one does not, so the checks have already drifted apart. I want one support type that owns the folder, redirects TMPDIR, restores it, and reports what is left through Left(). Each fixture then only asserts that Left() is empty.

The risk is ordering. If the helper moves TMPDIR when it is built, any QTemporaryDir declared after it would be created inside the watched folder and look like a leftover. So out_ has to be declared before tmp_, with a comment explaining that written files are not temporary files. The restore also moves out of TearDown, so it should happen even when a test aborts early. A test should still check that a PDF written to Out() leaves the private temp folder empty, including after AtomicFile fails partway.